The probe ops duplicate the same input plumbing. CnMasksProbe, which takes two image inputs, and CnImageProbe, which takes one, each repeat the same work: fixed input counts, requiring Iop inputs, a default input, and a second copy of each input that can be evaluated at another frame through a mutable "asked frame" member. The copies already differ slightly, and any fix has to be made twice. I want this behaviour defined once and shared by both probes, with their external behaviour unchanged. That includes reading the background, mask or image input at an arbitrary time.

Today MasksProbe derives directly from Op. It declares 2 minimum and 2 maximum inputs and returns 2 from split_input. In inputContext it copies outputContext() and, for copy 1, sets the frame to m_askedFrame. It accepts only Iop inputs and falls back to Iop::default_input. Reading at another time means bgAt or MasksAdapter::maskInputAt writing m_askedFrame and then calling input(n, 1). ImageProbe has the same code with a count of 1. Both classes hold the same mutable member and the same two-step pattern.

I'll move this into a shared cnprobe::SplitInputsOp base, declared in probe/split_inputs_op.h. Its constructor takes the Node and the input count. It owns the split_input, inputContext, test_input, default_input and min/max overrides. It also provides inputAtOtherFrame(index, t), which records the frame and returns copy 1 of that input. I considered a free helper or a mixin that only handles the asked frame. I chose a base class because the Op virtuals have to be overridden anyway, and keeping the frame and the overrides together removes the risk of one probe setting the frame while another forgets. The base has to inherit Op, since MasksProbe still calls input(1), outputContext(), uiContext() and gotoContext through it.

The change to MasksProbe is small. It now inherits SplitInputsOp with a count of 2. It drops the overrides and m_askedFrame. bgAt and maskInputAt each become a single inputAtOtherFrame call, and maskInput still returns plain input(1). doAnyHandles stays. The helper shares one asked-frame slot across all inputs, as the old member did. So asking for the background at one time and the mask at another, before using the first result, depends on how Nuke resolves copy 1, and that is no worse than today. ImageProbe gets the same treatment with a count of 1.

A test should check that both probes still report the expected input counts and reject non-Iop inputs. It should confirm that inputs left unconnected fall back to the default Iop. Most importantly, it should check that the op returned for another frame really evaluates at t, for the background and the mask separately, while input 0 at copy 0 stays at the output frame.